The combo boxes in the menu editor give no hint of what each one sets. The first four pick the game mode, the two teams and the period length, but three of them are unlabelled menu defaults whose possible values are not obvious. Each box should show a tooltip naming its field, and for the defaults listing its choices.

Right now `buildcontrols` creates the combos, then loops `f` from 1 to `kMenuFields` and only places each one with `twipsRect`, stacking them 420 twips apart. Nothing explains what a box controls. The other editors are getting tooltips on their inputs at the same time, so this one should follow the same pattern. One pattern they use is a constexpr array of Latin-1 strings in the anonymous namespace, applied with `setToolTip(QString::fromLatin1(...))`. I'm using that rather than adding tips inline per box because every field already goes through one loop by index.

The array has `kMenuFields + 1` entries, with an empty string at index 0, so it can be indexed with the same one-based `f` that indexes `Combo`. Index 0 is never read by the loop. I'm switching the loop variable to `std::size_t` to drop the casts on `Combo` and the table, and casting back to `int` only for the geometry math. The `std::array` size must match `kMenuFields + 1`, or the initializer will fail to compile or leave trailing entries empty. A test should check that each `Combo1` through `Combo7` reports its expected tooltip text.